Credits window: a click with a fractional position is tested against a line's pixel bounds unrounded. So 39.5 counts as left of Label1 and closes the window, while 48.9 still counts as on it. Real mouse positions are whole pixels, so the hit test should match.

Today Form1::ClickAt rejects non-finite coordinates and then compares the raw doubles with each label's bounds: x must be at least left and less than left plus width, and y likewise with top and height. For Label1, covering x 40 to 344 and y 24 to 48, a click at 39.5 misses. A click at 48.9 still hits. The existing test locks in that second case, which no real pointer could produce. I will keep the finite check first, then snap both coordinates with std::nearbyint before the comparison. Under the default rounding mode, halves go to the even neighbour. std::round would send 344.5 to 345 and off the line, and flooring would send 39.5 to 39. Rounding half to even gives 40, 24, and 344 and 48.

The test should cover each half-way edge: 39.5, 23.5, and 344.5 with 48.5, all keeping the window open. The 48.9 case has to go. For the closing case I will use a separate, fresh Form1 clicked at 48.6, which rounds to 49 and lies under the line. Closing the main credits object would spoil the timer checks that follow.